When a download finishes, the updater checks the package on the main loop, reading the whole file there before the workflow can move on, so the window can stall on a large package. The check should run off the main loop and report back when it is done. The trace should also say which check refused a package: the digest, the vendor's signature, or a file that could not be read. When a package is accepted, the trace should note that the signature or the offer's statement held. The failure reasons on the info page and the one fresh retry after a resumed download must stay as they are.

Today OnDownloadDone sets progress to 100 and calls RefusalOfDownloadedPackage synchronously. That helper first compares the file against offer_->md5 through FileMatchesDigest when a digest is given, then asks PackageSignatureAccepted with the config store. It returns kFailureDownload or kFailureSignature, or null. On a refusal the file is removed, a resumed download is started once more from scratch, and otherwise Fail is called with the returned reason. Both checks read the package on the main loop. Only the digest mismatch gets its own trace line here; this function gives a signature refusal or an unreadable file no trace line of its own.

I plan to split this at the download boundary. OnDownloadDone reports progress and calls StartPackageCheck. That hands the reading to a worker, which posts a PackageChecked event carrying a PackageVerdict. The event variant and the dispatcher in OnUpdateMessage gain that case. OnPackageChecked takes over the rest of the old flow. I prefer this to adding a progress pump inside the synchronous check, because the workflow already runs on events from workers for download, unpack and install. The vendor keys are read once in Start into vendorKeys_, and the offer's statement is kept in statement_, so the worker needs no access to configStore_. That is why the two includes for the old digest and signature helpers go away here.

In OnPackageChecked the verdict's outcome decides the trace: digest mismatch, signature refused with verdict.why, or unreadable with verdict.why. Only NotVerified maps to kFailureSignature. Everything else keeps kFailureDownload, as the digest path did before. The fresh retry for resumedDownload_ stays for every refusal. On acceptance I trace that the signature holds when keys are configured and the offer carries a signature, and that the package matches its statement when one was kept. After that the DownloadThenAsk branch or StartUnpack runs as before. I compute the traced name of packageFile_ once and reuse it.

The main edge case is a verdict that arrives after the workflow has left Downloading, for example after a cancel or another failure. The guard on stage_ drops it. Since this function is now the continuation of the download, the header comment and declarations have to follow, and the worker side of StartPackageCheck still needs writing. Tests should check four things. Each outcome leads to the right reason and trace. An unreadable file counts as a download failure. A resumed download is fetched afresh only once. A stale verdict after the stage has changed is ignored.